The transfer dialog needs a one-line summary of what it is about to do, such as "Transfer $50.00 from Cheque to Cash on 04/03/2026". The amount should be drawn in blue and each account on its own colour. The line should stay blank until both accounts are chosen. The wording must use the ledger's money and date formats.

Today the header declares the transfer fields, CheckTransfer and TransferIndexOf, but nothing describes a pending transfer. Composing the sentence inside the dialog's drawing code would tie the text and colours to the UI, where they cannot be tested. I want a plain function that takes the ledger, the fields and the display formats. It returns the line as ordered pieces, each with its text, a part kind (plain, amount or account) and a colour. The dialog then only paints the pieces. A single string would lose the colouring, so returning pieces is the better shape.

If either account id is unset or not found in BookList, the function returns an empty vector, and the dialog probably shows nothing in that case. Account names are framed by single blanks so the coloured background has some padding. The amount goes through formats.MoneyText. The date goes through DateText applied to DayOf(fields.Date), so any time-of-day fraction is dropped. The piece type needs a defaulted operator== so a test can compare a whole sequence at once. The test should pin down the full sequence, including an account colour that was changed, and the empty result once the to-account is cleared. The header also needs to include <vector>.